When several viewers save notes to the same file at nearly the same moment, the file sometimes gets stray line breaks or a viewer gives up its save. One viewer can see another's line half-written and treat it as a broken fragment, so it starts a new line for nothing. A saving viewer that the system itself delays can also run out of waiting time while the lock is actually free. Concurrent saves should leave clean, whole lines, and a viewer should give up only when another holder really keeps the lock for a long time.

Right now `endsInsideALine` opens the file, reads its last byte once at the size it got when opening, and reports "inside a line" when that byte is not a newline. That check is meant to catch a write that was cut short earlier. It cannot tell such a fragment apart from a line that another viewer is appending at that very moment. A viewer that did not wait for the lock, because `lockForAppend` returned true on a lockless file system, can be midway through its single write. A single look then makes us start a needless new line. I want to look a second time: if the first look says "inside", sleep about a millisecond and run `fstat` and `pread` again on the fresh size. A real fragment stays as it is and is still reported. A line being written finishes with its newline and is no longer reported. Refreshing the size with `fstat` is essential, because otherwise the second read would hit the same stale byte. An empty file or a failed read counts as not inside, as before.

`lockForAppend` currently polls `flock` with `LOCK_NB` until a steady-clock deadline 30 ms out, sleeping 1 ms between tries. The problem is that the deadline measures wall time. If the scheduler holds back our own thread, the deadline can pass while we are barely running, and we give up on a lock that was free. Counting tries fixes that, because only time we actually spend trying uses up the budget. I'll allow 200 retries with 100 µs sleeps, roughly 35 ms in practice. The shorter sleep also catches a released lock sooner than 1 ms polling does. Errors other than EWOULDBLOCK and EINTR still mean the file system has no locks, so we return true and proceed.

Both comments need rewording to describe the double look and the counted tries. The header already has `<thread>` and `<chrono>` for the existing sleep, probably; I should confirm.

Tests should pin down three things. A file ending without a newline is still reported inside after the second look. A file whose last line gets its newline during the pause is not reported. `lockForAppend` returns false when another descriptor holds the lock throughout, and true once the holder releases it well within the budget.